At laptop screen sizes the mission/run manager's tables cut their contents. Column widths are fixed shares of the table width, so headers such as "Date/Time" or "Description" and short values such as run numbers, the [LOADED] and [REPLAY] marks, versions and simulation times can be clipped. Long mission names, IDs, dates and descriptions get cut with no way to read them in full. The Missions tab's action row can also be clipped, and that is true on an 800 x 600 window too.

Every header and short value should read whole. A long value that its column cuts should show in full in a tooltip when the pointer rests on it. The action row should stay in sight at every one of these sizes.

Today drawMissionTable sizes its columns as fixed fractions of the available width. Name, ID and date each get 0.15 of it, version gets 0.1, and description stretches. None of that looks at what the cells hold. On a narrow window a share can fall below the width of its own header, and nothing stops a short value like a version from being clipped. The name is drawn as the row's Selectable label, so a cut name has no other place to show in full. The manager window itself is placed with a plain `between` rectangle, so on a small screen its mission actions can be squeezed too.

The cause is that widths come from the screen and not from the text. The fix is to fit the columns to their headers and values through FittedColumns and fitMissionColumns and fitRunColumns. The row selectable becomes a bare "##mission" span, with the name drawn over it, cut before the loaded mark when both don't fit. Long cells then get a tooltip with the full value. For the window, ScreenLayout gives the manager an atLeast width of kManagerRowEm, the same way the results window is kept wide enough for its buttons. Simply raising the fractions would work for one size and break at another, which is why I fit to content.

In this screen-layout test file I need a test that pins this down at every laptop size. The first check covers headers. I walk GImGui->Tables for tables drawn this frame whose outer window name starts with the manager's name. For each named column I compare the header's CalcTextSize against the column's WorkMaxX minus WorkMinX, allowing half a pixel. Every header that is too wide goes into the report, along with both widths. This is stricter than merely finding the header text drawn somewhere.

The second check covers values that are allowed to be cut: they must either be drawn whole or show whole on hover. Drawn text can arrive as one run that spans neighbouring cells. So I find the value's first six characters, estimate their x position from their share of the run's length, and rest the mouse a few pixels inside them. After enough frames for the tooltip delay I read the text from "##Tooltip_00" and compare it exactly with the value. Afterwards I move the mouse back to a corner so later checks are not disturbed. One edge case is a value shorter than six characters; substr handles that. Another is a start that occurs in an earlier cell. I take the first match, which is good enough for the distinct fixture strings.

The fixture needs realistic content. It uses the loaded mission, plus a saved mission with a long name, a UUID, a date and a description. It adds two runs. Run 117 is replayed and has a summary with a runtime of 3,725,000,000 µs, so "1h 2m 5s" shows. Run 118 has no summary, so "N/A", "Unknown" and "None" show. I copy the loaded mission before pushing onto the list, because the push can invalidate a reference into it. On the Missions tab, [LOADED] and the version must read whole and the long fields whole or on hover. On Run History, the run numbers, marks, sim time and states must read whole, and the mission name and date whole or on hover. On the Missions tab the action row must stay in sight, and separately on the 800 x 600 window.

Elsewhere, the run-history test in the manager tests now checks cells with a wholeText helper, because fitted cells may be drawn joined to a neighbour. The draw code needs its new column helpers declared as members of the class.